Printing delivery receipts reports each failed check, the printer error for the infraction notice and the closing "Fim da Impressão." through a global message box. Those messages should reach the window that asked for the printing, just as other reports tell what happens while they run.

Today `ImprimirRecibos` calls `TErro::MostraTexto`, `MostraMensagem` and `ExibeMensagem` directly, and the `recibos` entry point in `PontosEntrada` takes only the file list, `unico` and `arquivo`. The caller has no way to choose where the messages appear. I am adding a `const MostraAviso&` to both the entry point and `ImprimirRecibos`. Inside, I wrap it in an `Avisos` and send the three messages through it. `PedidoRelatorio` also gains an `aviso` member, so reports get the same channel.

In this transmission-wizard test, the stored copy of the old handler (`m_recibosAntes`) has a hand-written `std::function` signature. I will declare it as `decltype(PontosEntrada::recibos)` so it follows the member and cannot drift again. The lambda that records the printed receipts needs the extra `const MostraAviso&` parameter. The test should still check that "Sim" hands the list to the handler and that the dialog is accepted. The callers in the wizard and the writing path still need a look to make sure they pass their window's aviso.